When a threaded module is destroyed while its worker loop is still running, the loop can go on using the queue, the semaphores and the deferred action list after they are freed, which corrupts memory at shutdown. Destroying a module must first stop its loop and wait for it.

Today the destructor of FThreadedModule only frees the deferred actions. m_task is declared first, so it is destroyed last. Any loop still running on the worker keeps using m_queue, m_started, m_go, m_stopFlag and m_deferred while or after they are torn down. I add a private endWorker, called at the top of the destructor. It does nothing when the module runs inline, when the task is not in k_running, or when there is no live worker. Otherwise it releases m_go, because a loop that was launched but never let run waits for the go first. Then it requests a stop and waits with waitIdle. A stuck loop keeps shutdown waiting and logs each time, rather than freeing memory under a running loop.

I also move m_task to the end of the members, so it is destroyed first, and reorder the constructor's initialiser list to match. FClockModule gets the same member move, and probably needs its own stop. The class's private clockNow is removed in favour of FClockService::nowOrZero. Tests should destroy a running module, and one that was launched but not yet released, and check that no use after free happens.